Remaining-balance formulas such as =SUM(F$k:F$N), running down a long column, are only fast today when every amount in the column is a whole number. Those blocks are folded once from their end. As soon as the amounts have cents, or are fractions, each formula walks its own range again, so opening such a sheet slows down sharply. Amounts with cents are the common case for balances, so fractions should get the same speed-up. SUM, AVERAGE, MAX, MIN and COUNT must still give exactly what each formula gives when it is computed on its own.

The fold that answers balances from a block's end only accepts numbers whose form is kNumberInteger. It keeps their count, sum, largest and smallest, and stops taking numbers once the sum of magnitudes would pass its bound. A fraction or a decimal amount such as 3.45 makes the fold refuse. Every formula over that block then falls back to walking its range. For a column of N balances that is quadratic work, which is why a sheet of amounts with cents opens far slower than the same sheet in whole units.

I am widening that fold to cover exact numbers in general, meaning whole numbers and fractions. They are kept over a common denominator. The bound becomes one on the sum of magnitudes over the least common denominator, so every partial sum still fits 64 bits over that denominator, just as adding the numbers one by one would. The fold gives up where the denominator or the magnitudes pass their bounds. The summing helper then has to start from an exact sum rather than a whole one, and the aggregate built from a fold has to take its extremes as numbers with their real values.

The obvious shortcut would be to turn amounts into doubles or into scaled cents. Both break the guarantee that a folded result archives the same as the formula's own walk. Extremes also need care. Equal real values such as 1/2 and 2/4 may not be the same number, so which one wins depends on order. I compare by real value as the walk does, keep the upper of equal ones, and fold from the bottom up so the new number always lies above what is folded.

The test of balances over mixed amounts has to cover this. I add amounts with cents built from k mod 7 plus one and k mod 100 cents, and negative fractions, which exercise the magnitude with signs. I also add unit fractions over the primes from 2 to 61. Their common denominator passes 62 bits, so the fold must stop partway and the rest must still come out right. Today all five functions read column F, so their ranges start at the same rows and may share a block. I give each function its own column holding the same amounts. That way no two ranges start at one block, and every function is answered from the folds from the end rather than from something shared. I also record the archived text of the number before calling evaluate. Then the comparison cannot depend on whether the held number still reads the same after the cell recomputes, which is probably safer with fractions.

Beside the test, I am adding a benchmark that opens a CSV of balances in cents. It checks the top and bottom balances as exact hundredths. It is written as CSV only, since the workbook writer has no such shape.